The code that reads the stored sheets file is written out more than once. StudySheets::Read has its own copy, and the network table reader walks the same file a second way. Sheets should be read in one shared place so that every reader parses them the same way.

Right now StudySheets::Read opens the sheets file read-only with RecordFile and pulls in all of it with readAll. It then cuts the bytes into SheetRecord::kLength chunks and converts each one through a reused Record. ReadNetworkTable reads the same file record by record with count and read, and it only picks out Flow and Load. These duplicated readers can drift apart. That matters most for a trailing partial record: the readAll path drops it because the count is an integer division. I am moving the readAll-and-slice loop unchanged into a ReadStoredSheets(folder) helper next to the study-file recovery code. The loop goes as is and is not rewritten, so the behaviour StudySheets::Read already has stays the same. StudySheets::Read then just assigns the helper's result to study.sheets. The loops-file block after it keeps its own similar loop for LoopRecord for now.

ReadNetworkTable switches to the helper too and sums sheet.Flow and sheet.Load from the decoded records. Its sheetCount now comes from the size of the vector. Someone still needs to check whether the old count() could differ from the byte-length division when the file is not a whole number of records. A test should write a few sheets and check that StudySheets::Read and the helper return identical records in the same order. It should also check that an empty sheets file gives no sheets.